The private helper in Analiza that describes a right-answer number that is not a number is spelled OpisNumeruNieLiczby. That capitalisation breaks the lower-camel-case style of its neighbours, such as cytat, fakty and sprawdzPytanie. It should be renamed to match, with no change in behaviour or message text.

Analiza has a const helper, OpisNumeruNieLiczby, that builds the warning text when a question's right-answer number is not a number. The text quotes the number through cytat and says the program takes 0, so no button gives a point. It is the only member in the private block starting with a capital letter. Every other method there, such as pytanieW, naPoczatkuWiersza, cytat and fakty, is lower camel case. I am renaming it to opisNumeruNieLiczby and keeping the body and signature as they are. I am not wrapping or aliasing the old name, because it is private.

The declaration in the class header changes too, and I am adding a short comment on what the helper describes. The call sites are the NumerNieLiczba warnings in sprawdzPytanie, for questions after the first, and in czytajPytania, for question 1. Both pass the helper inside the lambdas given to dodaj. I should grep for any other use of the old name. No new test is needed. The project must build, and existing tests that check the NumerNieLiczba message should still pass unchanged.